The virtual device only builds as Linux shared libraries, but the plug-in also has to be tested on Windows against ITCSCAN.dll, ITCAdcDevMgmt.dll and ITCSSApi.DLL. The settings service is one blocker. It assumes the vendor text type is char16_t and that its entry point uses the default calling convention, so it does not build or link correctly there. It should build on both platforms from the same source. It must keep its current behaviour on both: accept only the beep-count request, record every call, and answer with the same responses, count and cut-to-fit rules.

Today the settings service mixes two text types. ITCSSSetW already takes VendorChar pointers, but everything inside is char16_t: the request and response constants, the Units and Length helpers, SameUnits, ParseBeepRequest, the lastRequest buffer, the empty-string fallback for a null request, and the sizeof in each memcpy. On Linux this works because VendorChar is probably char16_t there. On Windows the vendor interface most likely uses wchar_t. That is also a 16-bit unit but a distinct type, so `const char16_t* text = request` stops compiling. The `u"..."` literals cannot form wchar_t arrays either.

The cause is that the file hardcodes one platform's spelling of the vendor character type. I don't want casts at the boundary. Reinterpreting wchar_t as char16_t would compile, but the stored request would keep the wrong element type, and every control function that hands lastRequest back would need the same cast. Instead I use VendorChar throughout and write every string literal through a text macro that picks the right prefix per platform. The four constants keep their exact text, so the request the service understands and both responses stay the same. Units keeps returning N - 1 because it now deduces from VendorChar arrays. ParseBeepRequest's digit tests can use plain '0' and '9', since both character types promote to int and the ASCII digit values are the same in either encoding.

The other half is the calling convention. The other virtual libraries now mark the scanner entry points and the COM-style DeviceConfig methods with a vendor calling-convention macro. ITCSSSetW needs the same mark, or a 32-bit Windows caller using the vendor's declared convention would clean up the stack wrongly. On Linux the macro presumably expands to nothing, so nothing changes there.

The edge cases have to survive the type change. A null request still becomes an empty text, now written with the macro, so Length returns 0 and the call is recorded with an empty request. Length still reads in steps of four and stops at the zero. The recorded length is clamped to kRequestCapacity - 1 and the buffer is zero-terminated at that index. Anything past the prefix must be one or more digits, staying within INT32_MAX, and then exactly the suffix. When count is non-null, the response is cut to *count - 1 units plus a zero. *count becomes the units written including the zero, and 0 when response is null or *count is 0. All the byte sizes in memcpy and memcmp now come from sizeof(VendorChar), so they stay right whatever that type is.

Other pieces have to change too. The header comment here names the library without its Linux file name, because it is no longer only a .so. The control header gains an export/import macro. The settings part's control functions, which read back lastRequest and the counts, probably need that macro too, and their declared text type needs a look so it matches VendorChar. The build has to define the building flag for these libraries, and it still needs checking how the Windows DLL name ITCSSApi.DLL is produced.

Tests should run unchanged on both platforms. They should check that a well-formed beep request sets the beep count and returns the OK response. They should check that a malformed one, such as a missing digit, trailing text or an overflowing value, returns the error response. The recorded request must equal what was sent, unit for unit, and be truncated at capacity. A small count cuts the response and sets *count to the units written including the zero. A null request counts as a call with an empty recorded request.